With a projective (perspective) marker fit, the vanishing line lies somewhere in the image. Points beyond that line have no physical place. Today a user can still input, move or insert points there, and lengths and areas get computed through infinity. The grid is drawn without regard to which side of the line the markers are on. The fit also gives no advice when its markers are poorly placed. We want three things: points with no physical place refused with an error, the grid limited to the markers' side, and a warning when a fit succeeds but looks doubtful. Degree units should be taken into account when fitting.

Right now FitTransformFromTable calls FitTransform with the method, the rows and the coefficient vectors, and nothing more. When the fit passes the quality check, the transform is stored without any further word to the user. DrawGrid calls TraceGrid using only the method, the coefficients, the view placement, the view size and the mesh size, so it cannot know which half-plane of a projective map holds the markers. The point-editing paths in another file go straight into EditGroups. Any image position is accepted there, even one past the vanishing line, where the transform's denominator changes sign.

The markers already define which side is the real one. So I want one helper in this file, MarkerRegionNow, that builds the marker region from Method(), Cx() and the table rows. PointHasPhysicalPlace builds on it. It returns true when no coordinate system is set (isCoord() false), and also for any point that PlaceOf does not classify as BeyondVanishingLine. Otherwise it reports kBeyondVanishingLineMessage as an error. Points that are merely outside the markers stay allowed. The measuring code only flags them, through OutsideMarkers, and does not refuse them. TakeNewPoint, CompletePointMove and CompletePointInsert call the helper before editing. BitBtnCalAreaClick passes the region to CalculateLines, so groups that cross the line are left unmeasured.

DrawGrid hands TraceGrid the region's side rather than the whole region. That is enough to clip the mesh to the markers' half-plane. FitTransform now also receives whether Unit() is kDegreeUnit, probably so longitudes can be unwrapped before fitting. After a successful fit, FitAdviceMessage(quality) produces a warning when it is non-empty. The fit is still accepted, because this advice is not a failure.

Tests should pin down several things:
- A point just past the vanishing line is refused and the document is unchanged.
- Any point is accepted when no transform is set.
- Grid lines stay on the marker side.
- A longitude fit across ±180° succeeds in degree units.
- The advice appears for markers that are nearly collinear.